When a plain (non-TLS) connection is pointed at a TLS-only port, the server usually resets the connection. The user then sees only a bare "connection reset" network error that gives no hint of the real cause. The error should suggest that the port may want TLS and that TLS should be turned on for this connection.

Today `read_reply` asks `stream_->read_some` for bytes and returns any failure as it is. There is already a check for a TLS record arriving where a reply should start, but that only helps when the server sends something back. A TLS port that gets our plain hello usually drops it with a reset, so that path never runs and the user sees a bare reset error. I will catch this case when the read fails. If nothing has been answered yet (`answered_` is false), the connection isn't using TLS (`!tls_`), and the error description ends with `errno_text(ECONNRESET)`, I will append a hint to the description and return a `network_error`. Matching on the text is fragile, but the error probably carries only a description, so I match the suffix exactly. I also need `<cerrno>` for `ECONNRESET`.

The answered and non-TLS guards are there so that a reset in the middle of a session isn't mislabelled. The TLS side of the codebase is changing its timeout hint in the opposite direction, toward "is it a plain TCP port?". So the two hints should stay consistent. Tests should check three things. A reset before the first reply on a plain connection gets the hint. A reset after a reply does not. A TLS connection keeps the plain error.